The AVI import and export handle the companion library (VELMVFW32) on their own. The binding keeps a raw library handle. For tests it swaps in a sentinel byte whose address stands for "loaded". Each function is then looked up through that handle or through the test lookup. Other code that wants to read or write AVI through the companion cannot share this. The AVI binding should sit on top of a single shared companion owner, for both the real library and the test lookup. Behaviour must not change: the same missing-library message, host binding and per-call function lookup.

Today the constructor of `AviLibrary` picks a handle in one of two ways. With the test switch on, it uses the address of the static `gTestHandle` when a test lookup is set, and null otherwise. With the switch off, it loads the library beside this one through `plat::loadLibraryBeside`. The destructor, the non-Windows `VFW_BIND_HOST` call and `proc` each compare against `&gTestHandle` to tell the fake from a real library. So the knowledge of "is this real, is this fake, how do I look a name up" is spread over three places and tied to this class. An AVI core in `codecs/avi_core.h` needs the same loading and lookup. Duplicating it would give two copies of the sentinel trick.

I'll hold a `std::unique_ptr<AviCompanion>` instead. When testing, I build it from `gTestLookup`, which may be null and then stands for no companion. Otherwise I use its default constructor, which loads the real library. The companion owns the library handle, so `~AviLibrary` becomes defaulted. `proc` simply forwards to `companion_->function<Fn>(name)`. `operator bool` becomes `bool(*companion_)`. The host binding needs the real module only: `companion_->library()` should hand back the loaded handle, and probably null for a test lookup. I still need to confirm that in `AviCompanion`, so a fake never gets `libraryProc` called on it. The error message still shows when there is no companion and a parent window exists. `kAviLibraryName` now takes its value from `kAviCompanionName`, so there is one name.

A `unique_ptr` keeps the header's forward pieces simple and keeps the class non-copyable as before. Tests should pin down a few things. A null test lookup behaves as a missing companion. A companion lacking a function answers with null from `proc`. Every file opened through the core is closed again, including on the failure paths.